The report document loaders and the Excel workbook export report failure through a bool or null pointer plus a `std::string& error` out-parameter. Every caller has to clear, fill and copy that string by hand. The report engine is moving to one failure type, and these entry points should follow so errors travel with the result.

Today `ReportDocument::writeWorkbook` returns a bool and fills the caller's string. `loadStatementDocument`, `loadDaikaDocument` and `loadSheetDocument` each return a `unique_ptr<ReportDocument>` that is null on failure, with the reason placed in a string out-parameter. `Report::load` and `loadedCopy` are also changing to return `util::Status`/`util::Result`. So this header should declare the loaders as returning a result type that carries either the document or a `util::Failure`. `writeWorkbook` should return `util::Status`. I need to include `util/failure.h` here, and I'll add a `LoadedDocument` alias so the three declarations and the switch in `Report::load` stay short. I'm keeping `readError()` as a plain string, since it describes a partial page read and is not a call failing.

Every override and loader implementation has to change together. That covers the sheet and daika documents, the statement loader, and the workbook writers they forward to. Anything else calling `writeWorkbook` probably needs a look too. Returning a `make_unique<Derived>` into the result probably needs an explicit conversion to `unique_ptr<ReportDocument>`. Tests should check two things: a failed row read still carries the SQL and the database's reason text, and a successful load yields a non-null document.